When a makefile turns on the data base itself, for example with `MAKEFLAGS += -p`, the recorded build shows MAKEFLAGS and MFLAGS without the p, although plain make prints them with it. The recorder only knows whether p came from the command line or the environment, so it treats a p that the makefile adds as its own and drops it. The stored variables should match what make printed, so a recorded build reads like a normal `make -p` run. Spools written by older recorders must still load.

Today the shim calls make_args::asks_for_database on argv and the incoming MAKEFLAGS and writes the answer as user_p. On reading, read_process passes that boolean into additions::Additions, and take_out strips p from MAKEFLAGS and MFLAGS unless user_p is "1". The shim cannot know what the makefile does to MAKEFLAGS later, so `MAKEFLAGS += -p` yields user_p 0, and the build's own p is taken out of the stored values.

I could try to detect this case, for instance by parsing assignments to MAKEFLAGS in the data base. But the p in the printed data base cannot be told apart by where it came from. Make runs with p in any case, so the simpler and honest rule is to keep the flags exactly as make printed them. I'll drop user_p from the shim and from Additions, and leave take_out removing only the --eval from MAKEFLAGS. The make_args include in the shim goes away; whether make_args is still used elsewhere needs a look. The spool format comment changes to say that unknown keys, such as user_p in older spools, are left unread. The Store fixture gets a user_p key to show that old spools still load.

For tests, the capture test that checks child keys no longer expects user_p. A new capture test runs a Makefile with `MAKEFLAGS += -p` under `-k`, both plain and recorded. It takes the MAKEFLAGS and MFLAGS lines from plain make's output, checks that they contain p, and checks that the stored VAR_VALUE for this build's label equals them. The store test pins MFLAGS to "-p" for the top make and "-pw" for the sub-make.